Today, if a task ignores the stop request past a time bound, runtime shutdown gives up on it and detaches its worker, which then keeps running past the end of main. This contradicts the runtime's promise that no thread outlives main. Shutdown should instead wait until every task has actually ended. Tasks take on the duty of ending promptly when asked to stop.

Right now shutdown(bound) requests stop and waits on worker_finished until live_workers drops to the caller's own count or the deadline passes. It joins the finished workers, and it detaches the rest, marking them released. Each Worker carries finished and released flags so that a detached thread can still report back into its list entry. That bookkeeping exists only to support the escape hatch. The escape hatch is the real problem: a detached worker runs while statics and main's locals are torn down. Shared ownership of Impl covers only the pool's state and nothing the task itself touches. So I'm dropping the bound and turning shutdown into a plain void call that joins every worker. The contract moves onto tasks: every wait they make must be stop-aware or bounded. The header comment needs to say so.

One edge case stays. When shutdown runs on one of the pool's own workers, it must skip that worker's own thread, because joining itself would throw. That worker ends once its task returns, and the header has to state this. With the flags gone, Impl shrinks to a list of threads, and I join them outside the lock so an ending task can still call spawn. App::run loses kTaskShutdownBound. In the tests, the give-up case becomes a test that shutdown blocks while a task has not ended and returns once that task is released, with the task's work completed.